After a save, the reader warning only fires when a tag was actually written, and it checks just the five string readers. A user who asks for a save type should be warned whenever any reader that a tag can influence will not give that type. This includes the case where no room was found for the tag. The warning should also name remedies that would actually work.

In patchRom, outcome.tags.expected(outcome.mode) gates the warning, and warnAboutReaders gets only the padding and the written SaveType. That means a request that found no room to embed produces no warning at all. It also leaves the warning code without the context it needs: it cannot tell whether the tag was embedded, whether room was found, or whether library strings were replaced. It needs that context to rebuild the untagged image, pick out stray texts such as plain text read as save strings, and suggest working commands. So I am gating on tags.asked instead. I fill a SaveRequest with the type, askedEmbedded, foundRoom, padded (padding == Padding::ToPowerOfTwo) and request.replace, and pass that in place of the padding and type.

applySaveTagOption has to record asked, askedEmbedded and foundRoom. The patch screen caller builds its own SaveRequest. Tests should pin down four things: a warning when -e found no room, none when every warnable reader agrees, replaced-string mentions, and remedies listed or "no tagwright command avoids this".